In unattended runs, the starter's option to end other applications before shutting down or suspending has no working way on this platform to close a process: first giving it time to finish, then asking it to stop, and finally forcing it. It also cannot tell which processes started it. Without the second, it could end the shell or terminal that launched it. Both are needed so that unattended runs can shut down cleanly without taking down their own caller.

I want a platform routine, EndProcess(pid, graceMs), that returns a Windows-style error code like the rest of the platform layer. It gives the process its grace time, then sends SIGTERM, and if the process is still alive after a short wait, sends SIGKILL. It returns 0 once the process is gone. For a pid that does not exist it returns ERROR_INVALID_PARAMETER, and for pid 0 it must return that too without calling kill. kill(0, …) would signal our whole process group, which includes the test runner itself, so it is not just a no-op. Next to it, AncestorProcesses(pid) walks the parent chain. Its first entry is the direct parent. It stops before init (pid 1), so init is never listed and so never offered as a target. The end-actions code can then skip ancestors.

The tests cover each path. A plain /bin/sleep ends at TERM after a 20 ms grace. A shell that traps TERM has to be killed, and QProcess should report CrashExit for it. The shell echoes "ready" first, and I wait for that output, so the trap is in place before I send the signal. Otherwise the test would be flaky. Once both children are reaped with waitForFinished, QProcess reports 0 as the sleep process's id, and that id must give ERROR_INVALID_PARAMETER. Before reaping, the child is a zombie and still answers kill. The ancestor test checks that getppid() comes first and that 1 is absent.